When a loaded task file gives an item the largest possible id, every later item that has no id, a bad one, or one already taken gets no id of its own. Those items end up merged into others, so items from the file are lost. Each item should keep a distinct id.

When LoadTaskItemsToTree reads a TaskItem, its add lambda replaces an id that is zero or less, or one already in m_TaskItems, with GetMaxItemId() + 1. That works until a file names 2147483647. Then the + 1 overflows, and the id handed to AddTaskItem is not a fresh one. AddTaskItem keeps the item already stored under a present id, so the new item is merged into it. AddTaskItem's own fallback for ids of 0 or less uses the same GetMaxItemId() + 1, so it has the same hole.

I want one function, NewItemId, declared beside GetMaxItemId. It returns GetMaxItemId() + 1 while that stays valid, and otherwise the smallest id no item has. The loader calls it, and AddTaskItem's comment points to it too. I still need to look at how AddTaskItem and InsertTaskItem pick their fallback ids, since they should use NewItemId as well. The test loads a top-level item with id 2147483647, one with no id, one with the id "x", and a nested item that takes 2147483647 again. It checks that the last three get ids 2, 3 and 4. That is probably because the global item holds 1. It also checks that the count comes to five.